Several sources, including the update rules and the HTTP client tests, do not match what the project's formatter produces. Some lines run past the column limit, a short lambda and a one-line helper are spread over several lines, and test tables are padded unevenly. Please bring these files in line with the formatter so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

This is purely a layout job. In the update rules, the `remote` initialiser in `UpdateRules::CheckFirmware` runs past the column limit, probably 100 judging by the longest lines the formatter keeps in the tests. The `DownloadFile` call in `UpdateRules::Update` hangs its progress lambda off a deep continuation indent. Writing `struct stat st{};` in `MakeExecutable` also differs from what the formatter emits, which is `struct stat st {};`. That spacing looks odd, but it is the formatter's output for an elaborated type with brace initialisation, and fighting it by hand would only reintroduce the diff on the next run. I'll let the tool decide every one of these rather than hand-tuning, so the result is reproducible. That means breaking after the `=` and collapsing the lambda body onto one line.

The tests need the same treatment. The `NothingLeft` helper fits on one line. The `FetchCase` tables realign their columns, and the failing `DownloadFile` expectation is re-wrapped. Since no tokens change, nothing calls for a new test. The existing HTTP client and update-rule tests should simply keep passing, and running the formatter again over these files should leave them untouched. Other files may still need the same pass, which I'll check by running the formatter across the tree.